Orvik has no way to expose the camera's files as a mounted filesystem; users can only batch-get, erase, or use the interactive loop. Add a mount mode that serves the camera at a user-given location. A bad mount target should be rejected before the program prints its banner or connects. Separately, batch erase should report its exit status like the other batch modes do.

In read_command_line, the batch modes assign their result to status, except batch_erase, whose return value is dropped. That means a failed erase probably doesn't change the exit code. I'll assign it the same way the get branches are assigned. The new mount mode slots into the same else-if chain after erase and before the command_loop fallback. It is keyed on modes.mount being non-null, so parse_options needs to fill that field, and RunModes needs it added. mount_serve's result goes into status so the exit code reflects how serving ended. The new header shell/mount.h has to declare mount_serve and mount_check.

I also want to validate the mount point in main, right after parse_options and before the version printf and the connection attempt. That way a nonexistent or unusable target fails fast with exit 1 instead of first opening a camera link. mount_check is expected to print its own reason for failing. Tests should cover three things: a bad mount path exits 1 without the banner, a failing erase propagates a nonzero status, and the other modes behave the same when the mount option is absent.